The four run figures (bytes read, bytes written, compare errors, other errors) are kept in several parallel shapes: worker counters, the run record, the end-of-run summary with its own field names, and the status sample. The multi-host job code copies them field by field between these shapes, and on rank 0 narrows error counts to 32 bits when it folds in other ranks. Leftover-file reporting also guesses temporary files by a ".DUMMY" suffix. I want one shape for these figures, read from the run record everywhere, and leftover files recognised by the real temporary-name rule, so the numbers cannot drift apart.

Today this job-level code handles the same four figures in at least three forms. `local_round` and `answer_of` read `bytes_written`, `bytes_read`, `compare_errors` and `other_errors` one by one from a `StatusSample`. `own_section` calls `summary_snapshot()` and rebuilds `s.totals` from `Read_Bytes`, `Write_Bytes`, `Compare_Errors` and `Other_Errors`. `finish_hook` unpacks each remote section into a `WorkerCounters`, casting the error counts to `uint32_t`, only so it can call `add_to_summary`. `status_line_hook` copies the job figures field by field into a status sample. Each copy is a chance to swap read and written, and the `uint32_t` narrowing can cut large remote error counts.

The cause sits below this file. Workers count into their own `counters` and also record the same events in the run record, so there are two sources for one set of numbers. I plan to keep only the run record. `guarded_transfer` and `flush_file` can go through a single watched-call helper that does the bookkeeping, `report_worker_error` and `count_compare_error` can call only `record_counted_error`, and a `run_counts` helper can report per-run figures as the record's counts minus a baseline kept on the worker. With one source, the status sample carries a single `counts` member of the shared totals type instead of four loose fields, and the summary hands that same type back and takes it in.

That turns most of this file into plain assignment: `s.totals = summary_totals()`, `add_to_summary(s.totals)`, and `line.counts = {...}`. I considered keeping the loose fields on `StatusSample` and just renaming the summary fields, but that leaves the field-by-field copying, which is the actual problem. The run record, outcome and summary headers also belong with the shared counts rather than under reporting, so the includes move with them; status-line and test files need the same include update.

Leftover files get the same treatment. `list_left_files` checks for names longer than 6 characters that end in ".DUMMY". That is looser than the rule the program uses when it names its temporary files, and the two can drift apart. I'll use the temp-name parser so "ours" means one thing. It may be stricter than the suffix test, so a stray file that only ends in ".DUMMY" would no longer be reported. That is intended, but I'll check what the naming rule actually accepts.

For edge cases, the brace-initialised `line.counts` depends on the member order of the totals type. The order has to be read, written, compare, other, matching `run_counts` and the old `{Read_Bytes, Write_Bytes, ...}` order, so I'll check the declaration and not trust my memory. The wire `AnswerMessage` and round state stay `int64_t`, so those casts remain. `RankSection::totals` probably already matches the shared type, which is what makes the direct assignment work, but that needs confirming. Without the narrowing, remote error counts keep their full width in the summary. `put_symbol` can drop its `fflush` only if standard output really is unbuffered, which should be checked in `run_program`.

Tests should pin down several things. `run_counts(w)` reports one compare error and zero other errors for a corrupted verify pass, as the worker counters did. Bytes read and written go to the right fields from the status sample through to the job status line. Rank 0's summary equals the sum of the rank sections, including error counts beyond the 32-bit range. Leftover-file reporting lists only names the temp-name parser accepts.